Pathfinding has two costs that show up in play. The first is an unreachable goal, such as one shut inside a walled box. The finder expands every cell the start can reach before it gives up, and it does this on every request. The second is a new finder, as when a spawner releases a whole wave of enemies in one frame. Each new finder builds its own per-cell arrays before its first search, and that can take a millisecond or more apiece. The benchmarks should measure both cases so the gains can be seen and kept.

The benchmark for the unreachable case has the walled-box setup written inline. It then calls RunSearch from (1,1) to (85,85), so what it measures is the full expansion of everything the start can reach. FindPath will now ask the grid's CanReach and return early when the goal is out of reach. The per-cell search arrays move into one shared Search that is fitted once to the grid's size. Because of the first of those, the existing benchmark will show the early-out and no longer the expansion. I also want two new numbers. One covers the cost of relabelling regions after the cells change. The other covers building a fresh finder for a short search.

I'll move the box into a WallInGoal helper so the old benchmark and a new toggle benchmark share the exact same layout. In BM_AStarUnreachableAfterGateToggle, every iteration flips a FillCells block in open ground between 0 and 1 and then asks for the same unreachable path. That way each answer has to pay for labelling the regions again, and the change is far from the box, so the goal stays unreachable whatever the gate's state. The finder is made once, outside the loop. BM_AStarNewFinderShortSearch builds an AStar inside the loop and searches from (40,40) to (43,43). It reports the path length as a counter so a broken search shows up in the output, not only as a time. Both benchmarks call grid->OnEnd() at the end, which clears the collider and marks the regions invalid.

A real wave could be timed against many finders, but that would mostly measure construction noise. A single short search per new finder isolates the setup cost that the shared arrays remove. DoNotOptimize on the path size keeps the calls from being dropped. The tests elsewhere in the change pin down correctness: CanReach must agree with the full reference search, and the expansion count for an unreachable goal must be zero.